Today the routine data module is built empty, and its connection settings are pushed in afterwards. The HTTP module looks up URLs through the global platform module on its own. That hidden ordering is easy to get wrong in tests and tools. Both modules should get their dependencies when they are constructed, so a half-built module cannot be used.

This program points a simulator at the database and then builds the global modules by hand. It creates dmRotina with the default constructor and then calls dbLogin.setSettings with the settings it assembled from the environment. That is a two-step setup, and nothing stops code from touching the session before the settings arrive. TdmApiNetHTTP is built with no arguments and presumably reaches dmPlataforma on its own to resolve URLs. TdmRotina now takes the settings in its constructor, and TdmApiNetHTTP takes a URL resolver function, so this call site has to follow.

I pass the settings object straight to TdmRotina. For the HTTP module I give it a lambda that calls dmPlataforma->obterURL and returns an empty QStringList when dmPlataforma is null. That matches what the application's own creation order does. I keep the lambda reading the global rather than capturing plataformaHttps, so that the lookup follows whichever platform module is current at call time. Tests still need to show that dmRotina connects using the constructor-given settings, and that URL resolution goes through the injected lookup after the two TdmPlataforma instances are built.